Reading money amounts from text is a hot spot in bulk runs, since most values are short ordinary amounts like "-12345.67". That reading should get cheaper, but every input must give exactly the same result as today: the same raw value, and the same error for bad or oversized text. The tests should lock that in at the edges where behaviour could drift.

Money::parse trims the text, rejects empty input, and then runs its general reader. That reader handles a sign, exact decimal rounding to even and overflow against the int64 range, and it pays that cost on every call. I plan to put a 64-bit shortcut first, for text with at most fourteen whole digits and four decimals. Scaled by 10,000, such a value has at most eighteen digits and cannot overflow. Anything else, including a leading '+', a comma, more decimals or any other character, falls through to the general reader. I am not building a second full parser, so the old path stays the single authority on rounding and errors.

The tests have to cover both sides of that boundary. Inside it I want a negative, "5.", ".5", "-0", padded " 7 " and the eighteen-digit maximum. Outside it I want twenty-two digits with leading zeros, which stops the digit count and must still give 12. I also want a fifteen-digit whole part that fits, one that overflows, and a bare "-", which has no digits and must still be a type mismatch.